At full speed the picture's movement timer fires every 10 ms. That is faster than the screen shows frames, so the saver redraws the picture several times per frame and wastes the work. The picture should be drawn at most once per frame and still travel at the same speed. It should also not leap ahead after the timers have been held up while an effect runs. Slower movements should behave as they do now.

Right now OnCreate and the per-monitor slide show set the move timer to MovePeriodMs, which the fast setting raises to the 10 ms minimum. Each tick takes one MovedPosition step and blits, so at 60 Hz about 40 of every 100 draws are never seen. Lengthening the period alone would slow the picture down. Instead I'll run the timer at the frame period (1000 / VREFRESH, so 16 ms at 60 Hz) only when the step period is shorter than a frame. Each tick then takes the steps owed since the last step, so MovedPosition needs a step count. A tick that comes early takes zero steps and skips the draw. After a pause, taken as a gap of more than two ticks' worth of steps, I cap the count at that amount and move lastStep to now so the picture doesn't jump.

If the step is at least a frame, or the refresh rate is unknown or too high for frameMs to exceed the step, the timer keeps the step period and each tick stays one step. The test should pin down several things: 16 ms at 60 Hz; 100 steps over one second of 16 ms ticks; 4 steps after a long gap; 0 for an early tick; and one step a tick for slower movements and 144 Hz. The existing timer-period test changes from 10 to 16.